When a client reports a fax as sent, the server drops it from the faxes it has handed out. It can still keep a copy that a registration put back in the outgoing queue. That fax is then offered again and could be sent twice. A fax that has been reported should never be offered again.

Today the sent-report handler takes the lock and resolves the client. It records the result in sent and sentOutcome, and only then removes the fax from handedOut. It never touches outgoing. If a client registration re-queued its handed-out faxes before the report arrived, that copy stays in outgoing. A later fetch hands it out again, even though the outcome is already known. I will build one predicate that matches on FaxID. I will erase matching entries from both handedOut and outgoing, and do it early, before the repeated/conflicting check. Repeated reports then also clear any leftover copies.

Clearing at the report is the right place. Trying to stop re-queueing at registration can't help, because the report hasn't come yet at that point. The client side separately gets a longer grace period before calling a missing fax lost, which cuts down on false failure reports. A test should register a client, hand out a fax, register again so the fax goes back to the queue, report it sent, and check that the next fetch doesn't return it.